Case-insensitive string comparison is written again by hand in several places: opening-file detection, PGN extension checks, name sorting, header matching and ECO move ordering. These copies do not all fold case the same way. I want one shared behaviour everywhere, so that matching stays consistent and is only maintained once.

Right now IsOpeningsFile strips the extension from the file name. It then compares what is left against "ecocodes", "ecomoves" and "econames" using a local EqualsNoCase. That helper checks that the sizes match and then compares each character through std::tolower, which depends on the locale. Other files do the same job differently. The search code has its own ASCII-only Lower, the ECO loader has a CompareNoCase built on tolower, and the relation criterion has its own CompareIgnoringCase. I am moving all of these into one platform helper set and making each site call it. Keeping local copies and only aligning them would leave the same drift in place.

In this file, the three comparisons switch to platform::EqualIgnoringCase and the local helper goes away. I drop the <cctype> include, but I still need to confirm that nothing else in the file uses it. The shared helpers are probably ASCII-only, given the name AsciiLower. That is fine for these fixed names. A test should confirm that "ECOCODES.TXT" and "EcoNames" are accepted, that "ecocode" and "ecocodesx" are rejected, and that a name with no extension is still handled.